The k-means clustering entry and the k-means++ tree constructor each run their own loop to scan the input for non-finite values before refusing it. Both should do this check the same way, through one shared routine. Each should still name the point and dimension of the first bad value in its error line.

In kmeansClustering::DoClustering I walk the packed values with std::isfinite and log the point and dimension of the first one that fails, then return nullptr. KmTree's constructor has an almost identical loop over values with its own message. The two copies can drift apart, and the scan sits on a hot path that deserves one implementation I can tune later. So I will declare a helper, KmFirstNonFinite(values, count), in the shared k-means header. It returns the index of the first non-finite value, or count when every value is finite. Both callers then compare the result against their count.

Returning an index rather than a bool keeps the point/dimension reporting exact: bad / d and bad % d, same as before. Each caller keeps its own error text. The helper must return the first bad index even when a later value is also bad, and even deep in a long input. A test should pin that down. One example is -inf at point 2345, dimension 2, with a NaN further on, and the message must name "(point 2345, dimension 2)".